Two behaviours in the spline and math-form code need to change, with tests to match.

First, moving a key from a time that has no key does nothing today. It should instead bring a fresh key holding the empty value to the target time. On a curve spline that value is one zero with no weight. Moving onto a time that already has a key should still do nothing. Tangents must reflect the new key on the next evaluation.

Second, every float read from text should fail with the number converter's own error, not a stream syntax error.

Today `move_key` in the shared key store returns `from` in three cases: when `from` equals `to`, when a key already sits at `to`, and when no key exists at `from`. The interface comment promises exactly that. I want the third case to behave differently. With no key at `from`, a default-constructed record `R{}` should be placed at `to`, `keys_changed()` should run, and the call should return `to`. The first two cases stay as they are. The new rule is that a missing source yields the empty value at the destination.

The natural shape is to build `R record{}` first. If `from` is found, I move its record over it and erase the old entry. Then one `emplace` and one `keys_changed()` serve both paths. This avoids a second return branch and makes sure invalidation happens whenever a key actually lands. The empty value differs by kind. For linear, cubic and smart splines over a VD it is an empty vector. For a curve spline the record's default is one zero with weight -1. I want a test that checks each kind through `export_keys` and reads the curve weight directly from `keys().at(2)`.

The typed key test currently asserts that `move_key(9, 5)` returns 9 and leaves two keys. That test has to flip: the call now returns 5, there are three keys, and `last_time()` is 5. I also want an extra call, `move_key(8, 5)`, to confirm that moving onto an occupied time still returns `from`. The later counts follow from this. `add_to_values(0.5f)` now also touches the new key at 5, giving 0.5. After `remove_key(4)` two keys remain, not one.

The tangent case matters because a cubic spline caches its derivatives. I will import keys (0,0) and (1,1), evaluate once so the spline is valid, then move from 3 to 2. After that the spline must report not valid. Evaluation must give 0 at 2 and 0.875 at 1.5, which proves the fresh zero key takes part in the recomputed tangents.

The second strand is float parsing. `math_forms::read_float` currently reads a token and calls `string_to_float`. It catches `bad_lexical_cast` and raises the stream's syntax error with "must be a number", and a handler can turn that into a zero. I am replacing it with `stream.read_float()`, so the converter's `boost::bad_lexical_cast` propagates and no error handler takes it. A handled end of text still counts once in the handler, but it leaves nothing to convert and so it throws too. This gives one failure type wherever a float is read: math forms, VectorD, and spline times and values, including a colour value such as "(1, 1, k)". The header comment for `read_float` needs rewording to match.

Callers that treated `Exception` as the only way parsing can fail need a look. The fuzz-style checkers for splines and forms, and the curve block reader, should catch `bad_lexical_cast` and return early. Tests that searched messages for "must be a number" become `EXPECT_THROW` with `bad_lexical_cast`, which means including its header. The math-form table keeps only real syntax cases, plus the bare end-of-text case for a circle. I will also check that, under `HandleAll`, the bad-token cases leave `handled` at 0.